Settings, glTF, time-lapse index and irradiance exports each carry their own copy of the "write this string to a file" callback, and the copies handle failures differently. All four should share one behaviour, so a failed write is always reported and the file is always closed.

Right now the settings save passes ExportFileWrite an inline lambda that opens, puts, always closes, and copies out.why on any failure. WriteBytes in the glTF exporter chains open, put and close with &&, so a failed put skips ExportFileClose, and the file is probably left unclosed. WriteText and WriteJson ignore ExportFilePut's result and rely on ExportFileClose returning out->why.empty() to catch it. That probably works, but only by accident. The lambda's form is the one to keep: put is short-circuited after a failed open, and close runs every time.

I'll move that body into the export-file module as one named writer taking a std::string through void*, and point all four call sites at it. I'll delete the three file-local copies and the lambda. The time-lapse and irradiance callers still need their const_cast. A test should make the put fail and check that why is filled in, false is returned and the close still runs. It should also check that a failed open leaves why set.